The port list tests repeat themselves. Refusing an out-of-range selection has its own test that builds a second fake probe and list only to check what the test just before it could check. The two-digit port name ("COM12") and the "no port at all" case sit in their own pseudo-terminal test, which opens another set of terminals and another probe. I want these folded into the neighbouring tests so each setup is built once. Every behaviour now checked must still be checked, and the suite should be shorter and cheaper to run.

There are two pairs of tests to merge. SelectingAnEntryGivesItsNumberAndRaisesTheEventEveryTime builds a FakePortProbe opening 3, 12 and 16. It then selects entries through a CountingList and checks SelectedIndex and SelectedNumber after each one. SelectingNoEntryChangesNothing builds a second list over a probe opening 1 and 2. It selects index 1, then checks that indexes 2, -1 and 16 are refused and that nothing changes. It then empties the probe and checks that not even index 0 can be selected. The second test needs no new fixture. It only needs a list with a known selection and a known event count, and the first test already has both when it ends.

So I continue the first test. Its loop leaves entry 0 selected, which is port 3, and the selection event has been raised four times by then. The indexes to refuse become 3, -1 and 16. Index 3 is exactly one past the last of three entries, so it plays the same boundary role that 2 played for a two-entry list. -1 is below the range, and 16 is far above it. I check that Select returns false for each. The selection must still be index 0 and number 3, and the count must stay at 4. If a failed Select raised the event or moved the selection, the count or the index would show it. The empty-list part stays as it was: after probing with nothing open, Select(0) fails, SelectedIndex is -1, SelectedNumber is 0, and the count is still 4. I put a comment above the test so its name does not undersell what it now covers.

The pty pair is similar. ListsThePortsThatOpenAndLeavesOutOneHeldElsewhere creates real terminals for ports 1, 2 and 5, plus one for port 7 that another QtSerialLine holds open. It checks that the probe lists 1, 2 and 5 and leaves 7 out. It then checks that every listed port opens on a fresh line. TwoDigitPortNumbersAndNoPortAtAll opens two more terminals, for 3 and 12, probes them, and checks that they are named "COM3" and "COM12". It then probes an empty map. Besides the empty map, the only new thing the second test shows is the two-digit name, and port 3 shows nothing that ports 1, 2 and 5 do not. I add a fifth pair for port 12 to the first test's map, expect a fourth entry {12, "COM12", path}, and let the empty-map probe follow at the end of the same test.

The new terminal at 12 also goes through the loop that opens each listed entry on a QtSerialLine. That checks that the probe released it too, which the old separate test never checked. The held terminal stays at 7, and heldMap still maps it to its own number 1, so the new port does not interfere with that. Selection should remain -1 after the probe, because nothing was selected before it.

I considered keeping the tests separate and pulling the setup into a fixture or helper, as I am doing elsewhere in the suite. Here, though, the setups differ only in which ports exist, and the later checks run naturally on the state the earlier ones leave. Merging removes a whole set of pseudo-terminals and a probe run, which a helper would not. The cost is that a failure early in a test hides the checks after it. I accept that for these short, linear scenarios.

What the merged tests must pin down is the same as before. An out-of-range index at either end is refused without an event and without moving the selection, and an empty list refuses index 0. Real ports that open are listed with their COM names, including two-digit ones, and one held elsewhere is left out. Every listed port is free again after the probe, and a map with no ports gives an empty list.